Proofs written by the game can be longer than the proofs store accepts for one entry. Also, a table's proofs file with every entry near the per-entry maximum may be larger than the generic file read bound, so reading it back fails or the file is treated as damaged. Every proof the game keeps should be storable, and any file the writer can produce should read back.

Today the per-proof cap, kProofTextLimit, is 48 KiB. Its comment assumes a whole table's file stays within the general read bound. ReadProofs calls ReadWholeFile with no explicit bound. ReadProofsKeepingDamaged keeps its prefix copy under kReadLimit. The game has its own proof cap, kMaxProofBytes, which this core cannot include. I'm raising kProofTextLimit to 64 KiB so the store accepts whatever the game keeps; that it equals kMaxProofBytes still needs a check. Once a single entry can reach 64 KiB, kProofsEntryLimit (kMatrRows) entries can outgrow kReadLimit. So a legitimate file the writer produced could be refused on read, or copied aside as damaged.

I'd rather not enlarge the shared kReadLimit, which other files rely on. Instead I derive a proofs-specific bound, kProofsFileLimit: the header size plus the entry count times (text limit plus 32 bytes per entry line for the score and length fields). Both ReadProofs and the damaged-copy path use it, and the header comment on ReadProofs names it. I still need to check that 32 covers the longest entry line. Tests should write a proof exactly kProofTextLimit long and read it back, and show that a proof one byte longer is treated as no proof.